The clock-information password prompt (dialog 177) keeps both the typed password and the admin password from config.ini in memory for as long as the dialog lives, and exposes both through accessors. A core dump taken meanwhile could contain them. After OK or Cancel the prompt should leave no readable copy of either, no core dump should be written while it is open, and the field should accept at most 1024 bytes.

Today PasswordDialog copies the edit's text into m_entered on OK and holds the stored admin password in a plain QString, m_stored. passwordAllowed() compares them later, on demand, so both strings have to outlive the comparison. enteredPassword() and storedPassword() hand them out, and nothing ever overwrites them. The line edit's own buffer and its undo history keep the typed text as well. I will drop those accessors and keep only a bool, m_allowed. accept() works out both that result and whether the password was wrong before anything is wiped, then wipes the typed text and the stored one before it shows the message box. Any callers of the two accessors still need a look.

For the edit, text() shares its characters with the edit's buffer. Wiping that copy therefore zeroes the buffer in place, and setText(QString()) then clears the undo history. wipeTyped() does both. The destructor calls it too, so Cancel is covered. A PasswordHold member is declared first, so core dumps are off before the stored password is read into m_stored, which becomes a WipedText. setMaxLength(MaxPasswordBytes) caps the field. The tests should check that core dumps are off while the prompt is open and back to their earlier state afterwards. They should check that a string taken from the edit reads as six NULs after both OK and Cancel, and that maxLength is 1024.